The GE fill benchmark gives each scene its own memory image. The engine keeps pointers into guest memory from one scene to the next, for buffer images and for textures it decodes on demand, so a later scene can end up reading memory that is already gone. The benchmark should use one memory image for the whole run, as a real host does.

Right now FillScene holds a MemoryImage by value, so each scene builds a new image and frees it when the scene ends. Once core.Reset() has run, the engine still keeps pointers into guest memory across scenes: buffer images and textures decoded on demand. That makes the benchmark unlike a host, which has a single image for its whole life. The pointers kept from one scene would point into freed storage in the next. I want FillScene to keep a reference and bind it to a function-local static image, so the image lives as long as the process. Doing it this way leaves every use of memory in the class as it is.

There is an edge case. Another benchmark in the same binary may have built and freed its own image since this one last ran. NativeCallbacks::memoryUnsafeAddr could then still point at that other image. So the constructor has to set it to memory.at(0) again every time, before Reset. I should also look at whether other benchmarks do the same thing. A useful check is to run two scenes one after the other under a sanitizer and confirm there is no use-after-free.